The editor-file header now carries the checks of editor values: finding the cell the encoders would refuse, the entrance counts of the call-panel grid, and the tract cells that name a too-high panel. These are UI-facing value checks. They make the file-format header broad. They should live on their own, and the file code and the editor tabs should keep using them as before.

Today the header holding EditorFile, the save statuses and BuildEditorFile/SaveEditorFile also declares three check helpers. CheckEditorValues returns the first EditorCellFault whose value the encoders would refuse. PanelEntranceCounts gives the apartment counts of the entrance columns of a BvEntranceGrid, column 1 first, with none for a column not served or not a number. TractCellsAtOrAbove lists the PkTractGrid cells, column and row counted from 1, that name a call panel numbered at or above maxDevice. The switch and panel tabs include this header largely to reach those helpers. I am moving the three declarations into a separate EditorValueChecks header. The editor-file source and the two tabs include it directly. EditorCellFault stays here because it is part of the file model; the new header probably includes this one to see it and the grid types. I am not reshaping the helpers, so their behaviour and signatures should not change. Any other caller still needs a look for a missing include. The existing tests for these helpers should still compile and pass, now through the new header.